The overview test waits for the "Bulk command" field after clicking "Select all", then sleeps a fixed 500 ms because the pane's opening animation leaves no trace in the accessibility tree. The fixed pause is fragile and slows the test. It should wait until the field has actually stopped moving.

Today the test clicks "Select all", uses waitForNode to find the "Bulk command" text field, and then calls QThread::msleep(500). The comment there says the end of the opening animation is no state of the tree. The field appears in the tree as soon as the pane starts sliding, so finding it says nothing about whether its geometry has settled. The snapshot from accessibleTree() and the unnamedControls check could otherwise catch the pane mid-slide. A fixed sleep is a guess: it can be too short on a slow machine and is wasted time on a fast one.

I'll ask the driver for the node "at rest" instead. Probably that means polling until its reported rectangle stays the same across reads, so the wait ends when motion ends rather than after a set time. The sleep and its comment go, and a short note says the pane slides open. The rest of the test stays as it is: the ASSERT on the field, the tree snapshot, and the expectation of no unnamed controls. If the driver has no at-rest wait yet, it needs one, and it must time out the same way waitForNode does so that a field that never settles fails the test.